When the data folder can't be written, for example an installed copy whose user data folder cannot be created, the program carries on silently. No database opens and adding a record does nothing. The user should be told which folder is unusable and why, and actions that need the database should explain why they can't run.

Right now TMainFm::FormCreate sets the database name from DataFolder::DatabasePath() and goes straight to DBOperations::OpenDatabase(). It never checks whether the folder can hold a database at all. If it can't, there is no clear message, and TListWindow::Add just returns when DB isn't connected. I plan to ask DataFolder::Problem() right after setting the name. If it reports something, I record that text on the connection with SetUnavailableReason and throw an EFileError carrying it. The usual exception path then shows it once, and OpenDatabase is never reached, so no database file turns up somewhere else.

Putting the reason on the connection lets later calls such as Add go through DBOperations::RequireDatabase and repeat why. That beats a silent return. I also make the error handler report when the log itself can't be written, since the log probably sits in the same broken folder. The test should block the user data folder with a file, press Ctrl+N, and check three things: the folder is named in the message, no database or Data folder is created, and adding explains why.